Backtests step the draw cursor thousands of times. Today every step formats the current draw line and the cross-sum line and writes them into three labels (Label29, Label13, Label35), even though nobody can see those labels until the run next yields to the screen. That text work slows long runs for no visible gain. The labels should be refreshed only when the window is actually allowed to show them, and whenever a run ends. Outside backtests, the labels should behave exactly as they do now.

Right now `showDrawLines` writes `m_cursor.drawLine()` and `crossSumLine()` into Label29 and Label13 on every call. `loadAtDate` and `setPickerAfterStep` also write the draw line into Label35 directly. On each move, `DrawCursor::buildLines` formats the strings eagerly. In a backtest the cursor moves on every cycle, so both the formatting and the label writes are wasted.

I fix this in two layers. In the cursor, each move only records what to show, and the lines are built lazily on first read. In the Session, I add a hold state. While it is held, `showDrawLines` only marks itself pending and returns. I send the Label35 writes through a new `showCurrentDrawLine` that is held and marked the same way. Flushing sets the hold to false temporarily, replays whichever writes are pending, then restores the hold. That lets the backtest's progress report flush mid-run without releasing the hold. Releasing the hold flushes too, so the screen ends up correct.

A simpler route would be to skip the label writes during a run and refresh once at the end. But progress updates then would show a stale date next to moving status text.

The RunFrame in the backtest commands sets the hold on entry and clears it in its destructor, so every exit path, including stop and errors, flushes. Progress reporting calls the flush before `processEvents`. The walk-forward loop should reuse `reportProgress` with a total. Tests should check three things: while held, the labels do not change; after release, they match the last draw; and a flush in the middle of a hold writes the labels but keeps later steps held.